Published gallery pictures leak where they were taken: copies of originals keep their GPS tags. Converted originals also lose the photographer's artist and copyright information. Projects should be able to ask for GPS data to be stripped from published copies, and for authorship to be carried into converted originals. When stripping fails, or cannot be done because the picture already sits in the target folder, the user must be told. Existing projects must keep producing the same gallery.

Today `PictureWorkQueue::work` passes `task.targets` unchanged to `convertPicture` and makes a plain `QFile::copy` under the write gate, so nothing about metadata is controlled. Planning decides which target carries authorship and whether a copy must lose its GPS, so the worker only acts on flags in the task. For authorship I copy the target list and fill the chosen entry's `exifSegment` from the source's artist and copyright, which `readPictureMetadata` supplies. If reading fails, I keep the note in `metadataNote` and convert anyway, because missing authorship should not block a picture. For the copy, I call `removeGpsData` on the finished file inside the gate. If that fails, the copy counts as not made and is deleted, since publishing a file that still holds its position is worse than leaving it out.

When the source is itself the published original, there is nothing to copy and the original must not be modified. So I only read its metadata and report in `gpsError` if it holds GPS, or if it cannot be read. Planning adds "authorship" and "copy without GPS" to the shaping keys so stale outputs are rebuilt, and counts `gpsInPlace` as work. Tests, and a fuzz target, should check that a copy `removeGpsData` reports as cleaned really has no GPS left, and that every refusal comes with a message.